The serial-port code and its tests still use an older naming style. The port classes and the exception carry T and E prefixes. The settings dialog has accessors named after "com checks". The panel field is called "commportnum". The dialog also sits with the link code even though it is a widget. This makes the code harder to read, and the names do not match the rest of the project. Give these types, accessors and panel fields plain descriptive names, and move the dialog to where the widgets live. Behaviour must not change, and the serial emulator tests must keep passing unchanged in substance.

This test file drives a serial-port emulator through the real port class, `TComPort`. It spies on signals declared on `TCustomComPort`: `OnRxChar`, `vanished` and `activeChanged`. It expects `EComPortError` when a port is opened twice, renumbered while open, or pointed at a missing device. It also builds a `TPortDialog` from "link/portdialog.h". The dialog tests select a port with `comCheck(n)`, read device labels through `comDevice(n)`, and check the panel's `commportnum()` and the `PanelTexts::CommPortNum` key. None of this is wrong in behaviour. The problem is the names: the prefixes, "comm" versus "com", a check accessor that actually returns a radio button, and a dialog filed under the link layer.

The rest of the project is being renamed in one sweep. The abstract base becomes `ComPort` in link/comport.h, a plain QObject with pure virtual `Open`, `Close` and `Active`. The real port becomes `SerialComPort` in its own header. The error becomes `ComPortError`. The dialog becomes `PortDialog` under widgets/, with `portButton` and `portDevice`. The panel key becomes `PortNumber` with a `portNumber()` getter. This file has to follow, so its includes switch to link/serialcomport.h and widgets/portdialog.h. `ComPortError` must stay reachable through those includes, since the old link/comport.h no longer defines the exception. Where it now lives still needs a check.

I could keep typedefs or inline forwarding accessors under the old names so the tests compile untouched. I won't. That would leave two names for everything, and the point is to be rid of the old ones. Because this is a straight rename, each assertion keeps its meaning, and the tests keep guarding the same behaviour across the move.

One detail needs care. The signal spies and the lambda `connect` now name `&ComPort::OnRxChar`, `&ComPort::vanished` and `&ComPort::activeChanged`, while the object is a `SerialComPort`. That only works if those signals are declared on the base, which is where `TCustomComPort` had them. I need to confirm the new `ComPort` header still declares them, because only its opening lines are in front of me.

The dialog tests locate the OK and Cancel buttons with `findChild` by the literal strings "OKBtn" and "CancelBtn". The dialog now sets those object names from `ControlName::OkButton` and `ControlName::CancelButton`, and the radio buttons from `ControlName::PortButton` instead of "com%1check". I have to make sure these constants keep the old strings. Otherwise the clicks queued through `QTimer::singleShot` find nothing, `findChild` returns null, and the test crashes instead of failing cleanly. Anything else that looks controls up by name also needs a look. The port-list emulator test gets the same treatment, and its include of the main window header changes as well.

The tests should keep pinning the same things. A second `SerialComPort` on port 1 throws `ComPortError` and stays inactive while the first holds the device. Reopening, renumbering while open, and opening a missing port all throw. A hangup fires `vanished` and leaves the port inactive. Choosing port 1 in `PortDialog` opens it, sets `portNumber()` to "1", and labels `portDevice(1)` with the emulator device and `portDevice(2)` with "/dev/no-such-vokar". A failed choice reports "Serial Port not available" and "not connected". Cancel reopens the previously open port with exactly two `activeChanged` emissions.